The view class can only be placed and styled by setting frames directly, and those changes snap into place. There is no way to pin a view to its superview and have it laid out later. Property changes cannot be animated over time. Views cannot carry gesture recognisers, have no corner radius or tint colour, and cannot convert points between arbitrary views. Ported screens need all of this to behave like their originals. The wanted outcome is frames, bounds, centre, transform and alpha that animate on the main run loop's clock with the usual timing curves, plus constraint-driven layout passes, gesture attachment and these extra layer properties.

Today a View keeps its centre, size, transform and alpha and writes them straight into its members. setFrame changes the size only when the transform is the identity, always moves the centre, and resizes autoresizing subviews when the size changes. There is no setBounds. The renderer fills the background, calls draw(), and then draws the subviews. Nothing in the class knows about time, constraints or recognisers. convertFromWindow is declared next to the touch methods, and nothing converts a point between two views.

For animation, I want each animatable setter (bounds, centre, transform, alpha) to offer its target to an animator first. Inside an animateWithDuration block the animator captures the value and returns true, and the setter does nothing more. Otherwise the setter goes through private apply* methods that change the member and mark the view for display. Making Animator a friend keeps the apply* functions private while letting it write interpolated values each tick. Reading a property mid-animation then gives the shown value for free, because the members hold it. I could instead keep a separate model and presentation value per property, but that doubles the state and the tests can't easily observe it. setFrame becomes setBounds plus setCenter, so a frame animation breaks into a size part and a centre part and keeps the rule that a transformed view keeps its size. applySize also calls setNeedsLayout so that constraints follow a resize.

The options use one unsigned mask in the familiar shape. The flags sit at bits 1 and 2 and the curve at bits 16 and up, with EaseInOut as zero. The completion gets finished=false only when every change of that animation was replaced by a later change of the same property. The destructor has to tell the animator to forget the view, so a running animation never touches freed memory. Gesture recognisers must be detached when the view dies. performWithoutAnimation, isCapturingAnimation and runningAnimationCount serve nested code and tests.

Layout takes a needsLayout flag that starts true in the constructor. setNeedsLayout schedules a flush on the main run loop. layoutIfNeeded runs the pass now over the descendants that asked for one, and m_inLayout guards against re-entering the pass. The default layoutSubviews applies the subviews' constraints, after the owning controller's viewWillLayoutSubviews, which is why the view keeps a raw ViewController pointer. LayoutConstraint is a friend so that a new constant can drive apply or capture. resizeSubviews should iterate over a copy of the subviews, because resizing can now reorder or add views. A didAddSubview hook lets Window keep its progress overlay on top, using the new bringSubviewToFront(View&) overload. handlesTouches and passesPointerToContent let the window decide who takes a press. The point converters move into one place, with convertPoint treating nullptr as the window.

The rotation key path reads atan2(b, a) of the transform. Setting it must keep the scale and translation and change only the angle. Other paths read 0 and set nothing. The corner radius is stored for the renderer to round the background and, together with clipsToBounds, the subviews. drawHierarchy exposes that same walk for tests. The setters gain equality short-circuits, setHidden included, so redundant sets don't trigger redraws.

The tests should run on a manually advanced loop. Alpha should sit unchanged before the clock moves, reach about 0.5 at half time for linear and ease-in-out, about 0.875 for ease-out and about 0.125 for ease-in, land exactly on 1 at the end, and leave no running animations. A frame animation should pass through an intermediate width and complete with finished=true. Further tests should cover delay, replacement reporting false, and the rotation key path.